Posting a stock document is slow on big documents because the stock ledger is keyed by record first. Each movement of a posting lands on a different part of the key, so a 350-line document ends up rewriting about 540 scattered pages. The ledger should be keyed by document first, so one posting's movements sit together. That key should also serve the reads by document. Existing databases on SQLite and PostgreSQL must keep every movement unchanged through the upgrade. A second movement with the same record number in one document must still be refused.

Today the stock_flow primary key leads with the record, probably (company_id, stock_id, n), and a separate stock_flow_orders index serves lookups by document. A posting appends one movement per record line, each under a different stock_id. The inserts therefore land all over the key's pages instead of together. I want the key to be (company_id, stock_orders_id, stock_id, n). A posting's movements then cluster, and the key covers reads by document, so stock_flow_orders can go. Uniqueness loosens only in form. Two postings cannot hand one record the same n, because both have to update that record's row to take the number.

This becomes migration step 23. SQLite cannot change a primary key in place, so I build stock_flow_by_document with the new key and copy every column over in rowid order. Then I drop the old table, rename the new one, and recreate stock_flow_goods on (company_id, goods_id, create_time), since dropping the table takes its indexes with it. Any other index on the old table would be lost the same way, so I still need to check the earlier steps for one. PostgreSQL can do this in place: drop stock_flow_pkey, add the new primary key, and drop stock_flow_orders. I would rather not keep the old key and only add a document index. The index would still be written all over, and the key would stay scattered.

Some reads lose their access path. The invariant checks look up a record's movements by company_id and stock_id, and that is no longer a key prefix. Adding f.goods_id = s.goods_id to those subqueries lets them go through the goods index. Other queries that filter by stock_id alone probably need the same look.

The test has to fill a schema that is still at version 22 and then watch step 23 carry the rows. So migrate needs an optional stop version. Its default is latestSchemaVersion(), so the header declaration has to come after that function. The loop stops at the first step above the limit. The test rows should cover a record with two movements in one document, one of them reversing and the other with a NULL reverse_of. They should also include negative quantities and amounts, and the same stock_id under two companies. After migrating the rest of the way, every column of every row should read back the same, reverse_of should still be NULL where it was, and inserting a duplicate movement should throw.